The writer and reader for XDR text strings each carry their own copy of the same word-at-a-time loop. That loop copies the bytes eight at a time and ORs the words together to spot non-ASCII input. The ASCII mask test is also written out three times, once in the standalone validity check and once in each of the two paths. This is a pure refactor: keep the encoding, the fill bytes, the error codes and the fallback to the full UTF-8 check exactly as they are, but have all three paths share one copy-and-detect routine and one ASCII test.

Right now putCheckedText writes the big-endian length word. It then copies the text in eight-byte words into the window, ORing each word into highBits. It memcpys the tail into a zeroed uint64_t and writes that tail plus fillFor(length) bytes, so the padding to a multiple of four comes out as zeros. getCheckedText does the same loop from the window into the caller's buffer, except the tail write stops at length - i, because the destination is only length + 1 bytes and the NUL goes in afterwards. isValidText has a separate early-exit loop that tests each word against 0x8080808080808080 directly. So the loop exists twice and the mask appears three times, and the two copies have only one real difference: whether fill is written.

The cleanest split is a helper that takes an output pointer, an input pointer, a length and a zeroFill flag, and returns the OR of the copied words. With zeroFill set, the tail write covers length - i + fillFor(length) bytes; without it, just length - i. A second small predicate, isAscii, tests the mask, and I apply it in all three places. I keep isValidText's own loop because it breaks early on the first high byte and then hands the rest to CodeSet_IsValidUTF8 from that offset. That is a different job from copying, so only the mask test is shared there.

I thought about always writing fill and having the reader size its buffer accordingly. That would change the contract of getCheckedText's text argument, which other code relies on being length + 1 bytes, and it would overwrite the NUL slot or beyond. A flag is cheaper and keeps both callers' memory bounds exactly as they are. Two separate helpers would just bring back the duplication.

The edge cases to check are about the tail write. The tail is always shorter than eight bytes, and tail plus fill is at most eight. The remainder i is below 8, and the fill makes the total a multiple of four, so length - i + fill is at most 8 and never runs past the `last` buffer. With length zero the loop is skipped, the tail copy is empty, and highBits is zero, so the result is treated as ASCII. In the writer, the fill must still come from the zeroed `last`, so the bytes after the text stay zero. In the reader, the input side still only reads length - i tail bytes, which the caller has already checked are inside the window. Failure handling in putCheckedText doesn't change: position advances only after the check passes, so a bad string leaves nothing committed.

No other code should need touching, since the public entry points keep their signatures. Callers of putCheckedText and getCheckedText probably sit in the string encode/decode paths, and they still get the same return values and the same position moves.

Tests should cover, in both directions, strings of lengths 0 through about 17, so every remainder and every fill size is hit. For each, check the exact encoded bytes, including that the fill bytes are zero, and that the decoded text is NUL-terminated with nothing written past length + 1. Non-ASCII valid UTF-8 with the high byte in the first word, in a middle word and in the tail should succeed. Invalid UTF-8 should return KXDR_ERR_BAD_UTF8 with the position unchanged when writing, and false when reading.